The equalizer's per-block work is slow on x86. Each stereo frame goes through the filter bands one channel after the other. Copying samples into the 32-bit working buffer, clamping them back out, and the clamp-only path used when no band is active are all plain per-sample scalar loops. Equalisation runs on the audio thread for every block, so I want this cost to drop on SSE2-capable builds. The output must stay bit-identical to today's results, including saturation at the 32-bit bounds. Builds without SSE2 must keep working unchanged.

Right now `runBands<CH, NB>` copies each band's state into separate `x0`…`y2` arrays indexed `[NB][CH]`. Each frame then walks the channels, and for each channel it walks the bands. A band's step shifts the x history, forms the biquad sum from the five coefficients, truncates it with `truncateToInt32`, and shifts the y history. For stereo the two channels are fully independent but are still computed serially. The coefficients are read through `bands[j]` on every step. Around that, `equalizeBlock` widens int16 to int32 with a loop, narrows back through `std::clamp` with a loop, and when `count == 0` clamps in place with a loop. None of this is vectorised explicitly.

The obvious gain is to put left and right into the two lanes of an `__m128d` and run one band step for both at once. This keeps results exact because SSE2 `mulpd`/`addpd`/`subpd` round each operation the way scalar double code does. I will write the sum as separate multiplies and adds in the same order as the scalar expression, so nothing is fused or reassociated. I prefer this over vectorising across bands, which are serially dependent, or across frames, which are tied by the recursion. The channel axis is the only truly parallel one. For the scalar path I will still tidy things: group one channel's memory into a small struct, copy the coefficients locally, and add unroll hints. That gives the compiler a cleaner loop without changing arithmetic.

The delicate piece is the vector truncation. `_mm_cvttpd_epi32` gives the integer-indefinite value on overflow, so I clamp first to [-2147483648, 2147483647]. For NaN, `minpd` returns its second operand when either input is NaN, so a NaN lane ends at the upper bound. This needs a look against what the scalar `truncateToInt32` does with NaN, so the two paths agree. Saving state back converts each lane exactly, since the values are already whole int32 numbers.

Stereo dispatch under SSE2 covers band counts one to three. I still need to check that this matches what the generic `runBands<CH>(…, count)` dispatcher accepts. If a larger count can reach it, the stereo path must not silently skip filtering. Mono keeps the scalar path, and non-SSE2 builds keep `runBands<2>`.

The conversions around the filter vectorise simply, with scalar tails for the leftover samples. Widening sign-extends by unpacking each 16-bit value into the high half of a 32-bit lane and shifting right arithmetically. Narrowing uses `packs_epi32`, which saturates to int16, and then clamps to ±`sampleLimit`. Because the limit lies inside the int16 range, saturating first and clamping after equals clamping the 32-bit value directly. The no-band case clamps eight int16 values per step with `min_epi16`/`max_epi16`. The widening stage elsewhere in the pipeline is getting similar treatment in the same spirit.

Tests should pin bit-exactness against the scalar results on random stereo and mono input for each band count, with blocks whose lengths are not multiples of eight so the tails run. They should also pin saturation per channel in stereo. That means a frame whose two channels push toward opposite bounds must land at INT32_MAX and INT32_MIN respectively, with the stored `y1` matching each channel's output. State carried across consecutive blocks should give the same result as one long block.